The screen scale factors are two writable global doubles that anything can set one axis at a time. Startup fills them, and the settings loaders and tests read them. I want a single place that owns the current horizontal and vertical factors together, so code and tests read and set them as one pair.

Today DpiScaleX and DpiScaleY are extern doubles declared next to the standard folder paths. main fills them from GetDpiScale through std::tie. The settings reader's SizeFactor picks one of them directly, and it clamps the stored value before calling ToScreenPixels. The tests poke them freely: some set only DpiScaleX and leave Y at whatever an earlier case left behind. That makes it easy for a test's vertical factor to depend on order. I plan to remove the globals and route everything through an accessor and a setter that take both axes as a pair. Startup then calls a routine that reads the screen. The reader calls GetDpiScale and hands the raw stored value to a conversion that clamps to the stored range itself. I prefer this to keeping the globals behind a header because it forces every writer to state both axes.

Every test that assigns the globals needs the pair setter. Where a test set only X, I give Y as 1.0 so the intent is explicit. The fixture's setup resets to the default pair. The file-list column test should use the shared ScaleX helper rather than its own rounding lambda. The LoadBackupList comment must stop naming DpiScaleX. The existing round-trip tests at 1.5/1.25 and the clamping test at 1.5 should keep passing with their expected values unchanged. That pins down that the new clamp-and-scale path matches the old one, including for extreme stored numbers.